Reading any cell of a sheet that contains formulas pays for a formula lookup, even when every formula already carries its stored result, as in files saved by a spreadsheet program. Such sheets should read their stored cell values directly, so that reading cells stays fast for ordinary files.

Right now `FormulaSheet::cell` skips the lookup only when the sheet has no formulas at all. Otherwise it calls `m_formulas.find(row, column)` on every read, and usually ends up returning `m_cells.cell` anyway because `hasResult` is set. Every cell read goes through this path, so a sheet full of cached formulas does a wasted lookup per cell. I want `SheetFormulas` to know whether any formula lacks a result. Then the reader can bypass `find` entirely whenever `allHaveResults()` is true.

I'll keep a count, `m_withoutResult`, rather than scan on each read. `add` bumps it after the limit check, so a formula that is rejected by the throw is never counted. `finish` may replace `m_formulas` with a deduplicated vector, which could drop entries the count already included. So after that I recompute the count with `count_if` over the final vector instead of trusting the running total.

Tests should cover three cases. A sheet where every formula has a result should return its stored values. A sheet where even one formula lacks a result should still be evaluated through the engine. And the count should stay correct after duplicates are collapsed in `finish`.